The eccentric-load result file (CAL_HEN.DAT) is read too leniently today. A file that stops after line 11 is still read, just without the reaction that carries the check. Negative eccentricities and 2e/B values are also accepted, and so is the no-eccentricity mark when it appears on only one value of a pair. QUESTAL never writes files like these. Every reader should refuse them as damaged, so that a truncated or corrupted result is never passed off as a real run.

At present `read_eccentric_load_lines` accepts 12 lines as `kWhole`. It also accepts exactly 11 lines as `kWithoutReaction`, leaving q1 at 0. The 11-line case was meant as tolerance, but QUESTAL always writes all 12 lines when it finishes a run, and result files are deleted at every start, New, Open and run. An 11-line file therefore cannot be a finished run. It has lost its reaction and with it the check. I am dropping `kWithoutReaction` from the enum, so only exactly `kEccentricLoadLines` lines can be read. Callers that still switch on the old value probably need a look. The header comments on both readers and the file tests change to match.

I also want the e and 2e/B pairs checked for each case. Since e = |x − B/2|, neither e nor 2e/B is ever below 0. A case with no eccentricity (a base that lifts) carries `kNoCheckValue` on both values of the pair, never on just one. I plan a small helper in the anonymous namespace for this check. Writing "-0.000000" must still read as 0, and a comparison with >= 0 allows that. Tests should pin several things: 11 lines is now damaged with `data` untouched, each negative or half-marked pair is refused, and a fully marked pair reads back whole.